The benchmark's main calls glibc-specific mallopt tuning at startup, so it depends on malloc.h and only builds where glibc is available. Remove that tuning so the benchmark builds and runs portably, using the platform's default allocator behaviour.

Right now main starts by calling mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum. According to the comment next to it, the goal is to keep blocks above 32 MB inside the heap, so that larger sizes don't pay page-fault costs on every iteration, while bench/run.sh measures the one-shot cost end to end. Those calls are glibc extensions from malloc.h, and the only reason <limits> is included is for std::numeric_limits in the trim threshold. So I'm removing the two calls, the comment, and both includes. I'm not trying to wrap them in a platform guard.

This does change what gets measured. Large blocks can go back to being mmap'd fresh on each iteration, so results for big sizes will probably include page-fault cost again. Any docs or scripts that read these numbers with reused-memory behaviour in mind still need a look. I also need to check that nothing else in the file still uses numeric_limits. The thing to verify is that the benchmark compiles without malloc.h and still runs with the default sizes of 10'000 and 100'000.